A download run currently keeps no record of which images it wrote, where each was saved, or the Last-Modified and ETag values their responses carried. It also does not count the bytes received for images or style sheets. Those records are needed for reporting and for checking freshness on later runs.

The run's response record needs more fields: bytes received and the validators. Downloads::finish will hand its Response back so the tally can add up r.received and record the written image, and read_style_sheets will add to a byte count. In this test fake, add() and OpenURL build a Response by position, add() listing ok, status, body, final URL, two strings, Cause::None and false. Once fields are inserted into the struct, that ordering can put values in the wrong members without any complaint from the compiler. So I default-construct a Response and assign ok, status, body and final_url by name, and give the unreachable case a default Response with only error set to "unreachable". I need to confirm that Response's defaults are ok false, status 0, empty strings and Cause::None, because the fake now relies on them.

Tests should check several things. Written images should appear in the tally in the order they were written, with the right address, file, size and validators. An image skipped or kept present by the policy should add no entry. The received totals should sum each image's and each style sheet's response bytes.